When the program runs in a language other than German, some texts in the main window stay German even after switching languages. The store menu's "export order to CD" and "import order from CD" entries and the product-line choice in the vouchers menu never translate. The format preselection dialog keeps a fixed German title, and its "don't show this dialog again" checkbox is always German. The same checkbox in other dialogs has the same problem. These texts should follow the selected language like the rest of the window and fall back to German where a language file lacks them.

In BuildMenus, most actions get a tag number through MenuAction, and the translation machinery looks texts up by that number. The two CD export/import actions and actUseCase are created with tag 0, so no language text can ever reach them and they keep their German literals. I'll give them real numbers: 27151 and 27152 for the CD entries and 27150 for the product-line choice. They sit next to the other new 27xxx numbers used for the wizard and update dialog texts. The language files still need entries under those numbers. Until then, I expect the translation to leave the German captions alone when a text is missing, but I should confirm how TranslateComponent handles an empty text for an action.

ChooseFormat builds its dialog on the fly and sets a literal German window title. The form rows already use Text(33) and Text(34), so the product row's label text is the natural title as well. I'll use Text(33) when it is non-empty and keep "Bildformat / Artikel" otherwise. That way a language file without number 33 doesn't leave an empty title bar. I'm not using LanguageTextOr here because the window already has its own Text accessor, and Text(33) is what the form rows use.

The "Diesen Dialog nicht mehr anzeigen" checkbox is duplicated in several places: here, in the cropping info in the picture editor, and in the main window's explanation box. Rather than pick a language number per call site, I'll add a single built-in program text, TextDontShowAgain, to the built-in text switch with the German string as its content. Every checkbox then calls ProgramText(TextDontShowAgain). That means including frame/UBuiltInTexts.h in each file that uses it. I'm assuming ProgramText goes through a language lookup before falling back to BuiltInText. That needs a look, because if it only returns the built-in string, the checkbox changes in nothing but where its German comes from.

For tests: after BuildMenus, actExportOrder, actImportOrder and actUseCase should carry tags 27151, 27152 and 27150. With a language file that lacks number 33, the FormatPreselection dialog title should be the German fallback. With a file that defines it, the title should be that text. The checkbox in the format dialog should read whatever ProgramText(TextDontShowAgain) yields, and BuiltInText(TextDontShowAgain) should return the German sentence.